The Ng painting helpers in this header (NgTextExtent, the checkerboard fill, NgContrastText, NgPaintInVisibleRect) are declared in the global namespace, while the types they work on belong to vt. They should be declared inside namespace vt as well, so they don't clutter the global scope and sit with the rest of the library.

Right now the header forward-declares vt::DeviceContext and vt::Font inside a namespace vt block and then closes it. Every Ng helper after that is declared at global scope with fully qualified vt:: types. That includes NgTextExtent, the checkerboard fill, the inline NgContrastText and NgPaintInVisibleRect. I want those declarations wrapped in namespace vt. The simplest way is to open a second namespace vt block after the forward declarations and close it at the end of the file. That keeps the existing vt:: qualifications valid, since they still resolve from inside vt. Moving the helpers up into the forward-declaration block would also work, but it would mix those declarations with the helpers. CGPrimitive is used unqualified in NgPaintInVisibleRect. From inside vt it still finds a global CGPrimitive, but it would bind differently if vt ever declared its own name CGPrimitive.

Other code has to follow. The definitions in the matching source file need to move into vt as well. Otherwise they become new global overloads and the linker can't find the vt versions. The inline NgContrastText moves with the header automatically. Callers outside vt that use the unqualified names probably need a vt:: qualifier or a using-declaration, unless argument-dependent lookup finds them through the vt argument types. NgPaintInVisibleRect takes a vt::DeviceContext*, so ADL probably covers it, but that is worth checking. A build of everything that includes this header, plus a link, is the real test.